When the gateway stops, an IMAP client waiting in a read gets no proper goodbye. The session only knows one closing line, the idle autologout BYE, so it cannot tell the client that the service is shutting down or is not available. An IMAP client should get an untagged BYE that gives the real reason before the connection closes, as SMTP clients are told.

Right now CloseIdleSession calls EndIdleSession with kImapIdleReply, so every read that ends without a line says "Autologout; idle for too long", whatever the reason. The SMTP side is moving to EndSession(ReadEnd()), which asks the session for its closing line by reason. I follow the same path for IMAP: I add two BYE constants, one for shutting down and one for not available, and override ClosingReply(TSessionEnd) to map IdleTimeout, ServiceStopping and ServiceUnavailable to them. I also give a not-available fallback after the switch, so an unexpected value still produces a BYE. CloseIdleSession then ends with the reason of the read that ended and still sets FState to Closed.

I prefer this to adding more special-purpose EndXxx helpers, because the shared session code can pick the reason once and each protocol only supplies its wording. The comment on CloseIdleSession needs to say it now covers service stop too. Tests should check that an idle read still gets the autologout BYE, and that a stop during a read gets "* BYE service shutting down" and then the close. The base class's ClosingReply and the stop path in ReadEnd still need a look.